The options dialog's controls are public members, and the tests reach straight into them, for example its line-device combo box and the system-modems and modem-properties buttons. That ties the tests to the dialog's internals and stops the dialog from keeping its widgets private. The dialog should become an encapsulated form whose controls only it touches. Tests should find those controls the way a user would, by their names. The modem test that checks an added or renamed modem appears in the options device list must keep proving exactly the same behaviour once the members are no longer reachable.

Today `addedModemShowsInTheOptionsDeviceList` builds a `FrmOptions`. It pokes `dlg.cmbLineDevices` to open and close the drop-down so the list refreshes, then checks its count and item text. It clicks `dlg.cmdSysModems` and `dlg.cmdModProp` to reach the modem dialogs. All of this depends on those widgets being public data members of the form.

I am moving the form's control pointers, such as `tbsOptions`, `fra`, `cmdOK` and the rest, behind a `private:` section. Only the dialog's own behaviour stays outside the private section: `cmdOK_Click`, `cmdCancel_Click`, `cancelDevice`, the `helpRequested` signal, and `reject` as a protected override. I am extending the comment there to say the controls are named by their object names. Once the members are private, this test stops compiling, so it has to change along with the header.

I could add a friend declaration for the test classes, or give the form a public accessor for each widget the tests need. Both would keep the coupling I am trying to remove, and accessors would make the dialog's public surface grow again. Since every control carries its object name, `findChild<QComboBox*>("cmbLineDevices")` and `findChild<QPushButton*>("cmdSysModems")` / `("cmdModProp")` reach the same widgets without the form exposing anything. The other suites move the same way: the options-dialog test gets a small name-based `control<T>` helper, and the help window and about box are looked up by name as well.

The edge case is a wrong or renamed object name. `findChild` then returns null, and the test crashes instead of failing cleanly. In this file I repeat the lookup inline for the few uses rather than adding a helper; the names have to match what the form sets, which I will check against its setup code. The lookup does not have to be done again after each modal dialog closes; it could be cached across the device refresh. That is fine because the combo box is the same widget throughout, and looking it up each time costs nothing here. `QComboBox` is included already; I should confirm `QPushButton` is visible to this file too. While touching the include block I am also sorting it, since it had drifted out of order.

The test should still pin down the same story. Before any modem exists, the device combo box shows 0 items after a drop-down. After adding one through the system-modems dialog, `loadModems()` has size 1 and the combo box shows one item, "Office modem". After renaming it in the properties dialog, the first item reads "Study modem". No prompt messages appear throughout. The only thing that changes is how the test reaches the widgets, not what it asserts.